The preset browser's save card and the tag editor each keep a private copy of the same ASCII lowercasing helper. The save card also has its own routine for turning a preset path into a bare file name, with no folder and no extension. These duplicates can drift apart, so tag sorting and matching, and the name shown in the edit title, could start to disagree with the rest of the app. I want one shared definition of these text rules, with unchanged behaviour in both places.

Right now the save card's anonymous namespace defines `lowered`, which shifts only 'A' to 'Z' down to lowercase. It also defines `baseNameOf`. That function cuts everything up to the last '/' or '\', then drops the text from the last '.' onward, but only when that dot is not the first character, so a dotfile keeps its full name. It hands back a juce::String through `textOf`. The tag editor has an identical `lowered` of its own and uses it for the query, for known tags, for already-taken tags and for picking the highlighted suggestion. Nothing is broken yet. The real issue is two or three copies of rules that must agree.

I plan to move these rules into a small shared header on the db side, which I'll call PathText, with `asciiLower` and `fileStemOf`. Both operate on std::string, so they don't need JUCE. Paths and tags belong to the library's data more than to the UI, so the db layer is probably a better home than ui/Text. `fileStemOf` should return std::string, and the save card wraps it in `textOf` before `toUpperCase`, which keeps the JUCE conversion in the UI. The stable_sort comparator in `SaveCard::open` and every `lowered` call in `TagEditor::updateSuggestions` switch over to `asciiLower`. Anything else that strips extensions or lowercases tags should be checked for a chance to share the same helpers.

Tests for the shared header should pin down several cases. A path with both kinds of separator should give just the final name. A leading-dot name like ".hidden" should stay whole. A name with several dots should lose only the last extension. A name with no extension and an empty string need cases too. For `asciiLower`, non-ASCII bytes and all characters outside A to Z should pass through untouched.